The web page flies the panel through one-off entry points: start a flight, run free frames, run held frames, click at a pixel. It has a separate player for scripted flights. Frames, clicks and checks therefore follow two different paths. The page should instead drive everything as scenario lines, including starting, clicking, holding the aircraft and checking. A freely flown session could then be replayed and checked exactly like a written scenario.

Today WebPanel::start_flight calls reset, starts the aircraft and loads the three PANEL_GAUGES itself. run_frame steps the session, calls after_frame, collects observations and then calls forget_unchecked on the log, because a free flight has no checks. click lays out the panel, hit-tests it and calls the session's click directly. None of this is a scenario command, so what the page does cannot be replayed as a scenario or checked. The page is moving to a command stream fed with scenario text, where the stream's first lines load the gauges and start the aircraft. So start_flight, run_frame and click go, together with their declarations and the web_start_flight, web_run_frames, web_run_held_frames and web_click exports.

I keep reset, after_frame and area_at_json, and run_held_frame stays for the windows of a restored flight. Held frames while paused become an "aircraft hold [N]" command, which needs parser and apply support. The stream has to be parsed in parts, so line numbers and the current gauge carry across feeds, and a bad part must leave the position unchanged. Tests should pin down that hold leaves the aircraft's state unchanged while frames advance, and that parsing in parts numbers lines correctly.